The INI format tests have grown into many small cases that each set up their own IniFile and check one thing: an empty object, replacing a key, reading then writing, missing or unreadable values. They repeat setup and overlap. I want them folded into fewer, denser tests, matching the trimming going on in the other settings and parameter test files. They must still pin down the behaviour that matters for files other tools read: exact bytes, replacement in place, order kept on round trip, and lookups that fail cleanly.

Right now the writer test checks the exact CRLF layout of two interleaved sections. Separate tests then check three more things. An empty IniFile writes nothing. Putting "s"/" a" over "S"/"A" replaces the value in place. A file with sections B then A, and keys z then a, comes back byte for byte with no skipped lines. The bit-pattern test ends by calling toInt32Pattern and fromInt32Pattern directly. One more test lists unreadable and absent values under PARA0.

The behaviour is fine. The problem is the structure: much of the setup is duplicated, and several tests overlap with each other. For example, the missing-value test repeats the "key not found" idea that the lookup test already covers. The neighbouring test files are being condensed in the same way, so this file should follow.

I'll fold rather than simply delete. The empty-object check becomes the first expectation of the writer test. For replacement I'll reuse the MPLEX_GEN section in that same test. Putting "mplex_gen"/" mpc-teach-val" = 3 must overwrite MPC-Teach-Val in its original slot, ahead of MPC-Tol-Low, and keep the original spelling of section and key. The expected bytes then show 3 there. That one case checks case folding, trimming and in-place replacement together. The order round trip also moves into this test, using a separate IniFile named back and the unsorted B/A input. It still checks skippedLineCount() == 0.

For failed lookups I'll extend the input of the lookup test with "Average = many" and "Empty =" in the application section. Then I'll loop over Average, Empty, Missing and Baudrate, expecting no value from APPLICATION and streaming the key into the failure message. Baudrate exists only under CONNECTION, so it stands in for the old "other section" check. That test wraps fromBytes in ASSERT_TRUE. I still need to confirm that a line with an empty value or a non-numeric value doesn't make fromBytes report failure. Both lines contain '=', so they are probably kept rather than skipped.

Some coverage goes away on purpose. The whitespace-only value ("Blank =    ") and the lookup in an absent section (PARA9) lose their dedicated checks. I should look at whether parseIniInt's bad-input list covers blank strings. The direct toInt32Pattern/fromInt32Pattern assertions also go. The round trip through getUInt32 for 3000000000 and 0xFFFFFFFF, and getInt giving INT32_MIN, still pins the observable bit pattern through the file. If those helpers are tested elsewhere, nothing is lost.

The merged tests must still pin down several things. The output must be exact, with CRLF endings and a blank line after every section, including the last. A section the caller returns to must gather its keys under its first header. A replaced key must keep its position and original spelling. An empty object must produce an empty QByteArray. Reading then writing must keep non-alphabetical order and skip nothing. Afterwards I'll run the whole INI, settings and parameter test group, so that the consolidation elsewhere still builds against the same IniFile interface.